The event handler's queue is slow under a busy producer. Every event pushed takes the condition variable's lock even when no thread is waiting. Every wait takes that lock before it looks at the queue, even when events are already queued. The queue also goes to the heap for memory while its lock is held. A producer that runs far ahead of its consumer pays these costs on every event and holds up the consumer. Wanted: pushing and taking events from a busy queue should cost no more than the queue's own lock, with no wake-ups lost and events still delivered in order.

Today `RespondToEvent` pushes under the queue mutex and then always passes through the condition variable's lock before it signals. That pass is what stops a wake-up from being lost, because a waiter looks at the queue and starts its wait inside that lock. The cost is that a producer takes a second lock on every event, whether or not anyone sleeps. `WaitForEvent` has the same shape: it takes the condition variable's lock first and the queue mutex inside it, even when the queue is full. On top of that, the plain `std::deque` allocates a block when it grows at one end and frees one as it drains at the other, so a busy queue calls the heap with the mutex held.

To drop the producer's extra lock without losing wake-ups, I'll count sleepers in an atomic `sleepers`. A waiter that finds nothing takes the condition variable's lock, increments `sleepers`, and only then looks again under the queue mutex. If that look came before a push, the increment came before the waiter's unlock of the mutex, and so before the producer's lock of it. A sequentially consistent load after the push therefore sees a nonzero count. The producer then passes through the condition variable's lock, which puts its signal after the waiter is asleep. If the look came after the push, the waiter finds the event and does not sleep. The signal itself still happens every time, as before. I'll write this reasoning next to the load, because it is the only thing holding the invariant. I'll also note that without a mutex the queue is unguarded anyway.

On the consumer side, a relaxed atomic `queued` count lets a waiter skip the condition variable's lock when events are present. It still pops under the mutex through a shared `TakeQueued` helper. A stale count is harmless. A stale nonzero count leads to a failed take and then the locked path. A stale zero count just means taking the locked path. So every place that changes the queue has to refresh the count under the mutex: the push, `Clear`, `TakeNextEvent`, `Filter`, `InsertEventFront` and the take helper. The timed wait follows the same structure. It returns an empty event on timeout, otherwise it falls back to `TakeNextEvent` when woken without having taken anything.

For the heap traffic, I'd rather keep freed deque blocks than change the container. A small cache behind a custom allocator keeps blocks of one size only: the first size given back that can hold a free-list link, which is the size of the event blocks. The deque's index of blocks still goes straight to the heap. The cache keeps at most `kKeptBlocks` blocks, so a long burst returns the excess as it drains. The cache is only touched through the queue under its mutex, so it needs no locking of its own. It must free its list in its destructor, and it has to outlive the queue, so it should be declared before the queue in the header. `Filter` builds a replacement queue and swaps it in, so the replacement must take `queue.get_allocator()`. The swap is then between equal allocators, and blocks from either queue return to the same cache. `PopFront` becomes a template so it accepts the new queue type.

The header's locking comment also has to change. A producer now takes the condition variable's lock only while a waiter is counted, and the two locks are still never nested on the producer's side.

The test should push enough events to span many blocks and filter out a third of them, checking their order. It then inserts one event at the front, takes half with `WaitForEvent` and drains the rest, all over several rounds. Rounds after the first run on recycled blocks. A block handed out twice, or reused while still in use, would show up as a lost, doubled or reordered event.